The image utilities benchmark reports timings for the project's own operations (NV12→ARGB conversion, quarter-turn rotation, the one-pass camera-to-upright preparation) next to reference benchmarks. Nothing in the output ties each measured operation to the baseline it should be compared against, so a reader has to guess the pairing. Each result should name its comparison benchmark in the report.

The file is a Google Benchmark suite. Per its header, it measures the YUV library's box downscale and the three-step sign-stage preparation alongside its one-pass form. BM_ConvertNV12ToARGB and BM_RotatePixelBufferQuarterTurn currently set no label. BM_UprightInputFromCamera labels itself only with lanczos::activePath(). The reference runs exist as separate benchmarks, and which one pairs with which has to be inferred from their names. I want the benchmark label to carry that pairing so it shows up in console and JSON output. Each label gets a "baseline=<name>" token: BM_Baseline_LibyuvNV12ToARGBNative for the conversion, BM_Baseline_LibyuvARGBRotate90 for the rotation, and BM_SignStagePreparation for the upright path. Those names need checking against the BENCHMARK registrations elsewhere in the file, and they probably must match exactly for the pairing to be usable.

The upright benchmark already uses its label for the active Lanczos path. I keep that path and append the baseline token, separated by a space, because it is still useful for telling SIMD from scalar runs. That concatenation needs std::string, so I include <string> explicitly instead of relying on a transitive include. I set the label after the timing loop so it stays outside the measured region. A short comment will note that the staged chain produces the same bytes, so the comparison is like for like. A check worth keeping would confirm that every baseline= name matches a registered benchmark.